The pair view a join builds reaches into the table's private members as a friend. That ties it to the whole of the table's internals even though it only needs values, column count and the table's own pairs. The view should depend on just those, so the table's internals can change without breaking it.

Right now ParNezet is a friend of Tabla. Its constructor and Par take const Tabla& for both sides and probably read ertekek, oszlopokSzama and parok directly. The pair header has to forward-declare Tabla, and the view is coupled to every private detail of the table. What it actually uses is small: the table's values, how many columns it has, and its own ParNezet when it holds pairs rather than values. So I'll bundle exactly those into a plain ParOldal struct. Tabla hands one out through a public ParOldala(), and I drop the friend. Keeping the friend and narrowing by convention would still leave the whole table open to the view.

The callers are Tabla::Par and Tabla::Parokat. Both switch to passing a.ParOldala() and b.ParOldala(). The ParNezet implementation still needs a look: wherever it now touches a table's members, it has to read the struct fields instead. When a side holds its own values, parok is nullptr, and the view must keep treating that case as before. Because ParOldal holds raw pointers, a and b still have to outlive the new table, as the existing comment requires. A test should join a plain table with a table that is already a join's result, and check that the cells match what the view produced before.